The "Текущие координаты" dialog, along with the error-handling, error-recovery and coordinates-mode dialogs, reaches channel selection, channel states and recovery through the sending object. Channel handling is its own concern and should not live in list sending. These dialogs should work with channels directly. Behaviour must stay exactly as it is: same check boxes, same states, same recovery steps.

Right now TFormCoord takes a TSending reference. It reads ChannelsActive() to pre-tick the three check boxes, and on OK it calls SetChannelsActive with the three checked states. TFormErrNastr and TFormErrores call TSending::Recover with the Began, EndCommunication, ClearReadiness and RunAll steps. TFormColorIndicators reads and writes ChannelStates. All of this is channel bookkeeping hanging off the sending class. I'm moving it to a channels object, TChannels, which has Selected/Select, States/SetStates and Recover with the same Recovery values.

The dialogs should depend on TChannels itself. I don't want them reaching it through the sending class, because that would keep the coupling I'm trying to remove. TFormErrNastr passes its reference on to TFormErrores, so both constructors change together. Their headers swap the forward declaration and the member.

The main form's wiring also needs a look. Right now ChannelState's ChannelsClicked connects straight to TSending::SetChannelsActive. That connection and the places that construct these dialogs must hand over the session's channels object instead.

A test should pin down three things. The dialog pre-ticks the boxes from Selected(). OK passes the same three flags in order. Each recovery button still maps to the same Recovery value.